The test-server helper can only deliver one message per call, so tests cannot make several messages arrive together in one delivery session, in a known order. It also has no way to bounce the main Dovecot server mid-test. Both are wanted so integration tests can cover batched new mail and a server restart over the same port and mail.

Today TestServers::deliver runs the helper with "deliver", the recipient, and "-", and pipes one message in on stdin. Each call is its own delivery. Tests that need several messages landing at once (for example a polling or live-update check that must see a batch) would have to call it repeatedly, and the messages would then arrive separately. The helper accepts file arguments, so I write each message into a QTemporaryDir, name the files by index to keep list order, and pass all the paths in one "deliver" invocation. The directory lives until the function returns, after run has finished. If a file cannot be opened or is written short, I set m_error with the file name and stop before running anything. The header comment should say that the messages arrive together and in list order.

Restart is simpler: a thin wrapper that runs "restart", like kick. The header comment should note that it restarts the main Dovecot on the same port over the same mail. Tests should check that a batch shows up whole and in order, and that a client reconnects after a restart.